The test harness behind the run-log window tests can only drive the looped batch once. Start stores the batch, fires its trigger with one file and waits for that single run to end, and waiting for an ended log only works while the connector lists exactly one run. As a result there is no way to test how the run-log window behaves when a log holds several runs, such as which run it shows when the user selects a different row. The harness should be able to fire the same batch again and wait for that later run to finish.

Right now LoopedRun::Start does everything in one pass. It stores the batch through StoreLoopedBatch and keeps the batch ID only in a local variable. It polls IsArmed until the trigger is armed, adds one file to the watched folder, then loops on EndedLog until a log ID appears or the wait bound runs out. The bound is computed inline from kRunWaitBase and kRunWaitPerRound. EndedLog lists the connector's batch logs and returns an ID only when exactly one run is listed. A second run would therefore make it return 0 forever, and "the run did not end" would follow.

I want a second run on the same batch, so the arm, add-file and wait sequence has to be repeatable. I'll move it into a public RunAgain that Start calls for the first run. Anything it needs after Start returns has to become a member: the batch ID (m_batchID), the wait computed from rounds (m_runWait), and a count of runs fired (m_runs). RunAgain returns the new log ID, or 0 together with a failure reason. Start keeps m_logID and m_instances from the first run, as it does now. I'm deliberately not making RunAgain overwrite m_logID. The existing single-run tests depend on those values, and the two-run test only needs the connector ID to open the window.

EndedLog then needs to know how many runs to expect. I'll give it a runs parameter that defaults to 1, so existing callers keep working. It accepts a listing only when its count equals runs exactly, and picks the entry with the highest GetRunNumber. Requiring an exact count is better than "at least": with "at least", a poll taken before the new run is listed would return the previous, already-ended run. With the exact count it has to wait until the new run shows up. The code after the newest log is picked, which takes the lock and checks that the log has ended, stays unchanged. So "ended" means the newest run ended, not the older one.

A few edge cases. m_runs goes up only after the file is actually added, so a failure before that point doesn't throw off the expected count. The "newest" search starts at 0, so it assumes run numbers are positive; I should check that against how the server numbers runs. m_connectorID is still looked up lazily inside the polling loop, so the first run fills it in and RunAgain reuses it. The header comment on EndedLog has to be updated to describe the new meaning.

For the test, a suite can call Start with two rounds, then RunAgain, and open a RunLogWindow on ConnectorID(). It should assert that the run list holds two rows. Then it clicks the second row and uses Up and Down, checking after each step that the selected row's log is loaded once and its properties are shown. That confirms both that RunAgain really produced a distinct second ended run and that the window follows the selection.